HTML export and import with many rows is slow. After every row the writer seeks back in the file and rewrites the closing tags, so the file buffer is flushed each time. Exporting should be quick for large tables. The finished page must still be complete and valid HTML, including when the writer is destroyed without an explicit finish().

Today the constructor writes the header, records m_tailPos, and writes tail(). appendRow then seeks to m_tailPos for every row, writes the row, moves m_tailPos forward and writes tail() again. So the file is a complete page after each row. The price is a seek per row, and seeking flushes QFile's buffer, so each row costs at least one flush. The DBF writer has a similar per-row seek, which I am dropping where the position is already correct.

For HTML I am giving up "complete after every row" and keeping "complete at creation and at the end". A new m_tailWritten flag records whether the closing tags are currently on disk. The first appendRow after they were written seeks back once and clears the flag. Rows after that are written sequentially. I advance m_tailPos by the UTF-8 byte size of each row, so I write bytes directly instead of calling m_file.pos(). finish() writes tail() only if the flag is clear, and it returns early if the file is not open. A destructor calls finish() and swallows exceptions, so a writer dropped after an error still closes the page.

A test should export several rows and check that the file ends with exactly one tail. It should check that rows with non-ASCII text land in the right place. It should check that calling finish() twice, or once plus the destructor, does not duplicate the closing tags. It should also check that a file with no rows is still a complete page.